A word or definition that starts with a byte-order mark (U+FEFF) and also holds a double quote cannot be saved today. The session refuses it with "…that begins with a byte-order mark (U+FEFF) cannot hold a double quote", even though the text is otherwise plain. Such fields should save and read back byte for byte, the same as any other field. Files with a leading-mark field in first place must still keep that mark when read back.

Right now the writer puts a field in double quotes when it starts with a byte-order mark. It does this so the reader cannot drop that mark as the file's own when the field is first in the file. Quoting only works when the field holds no double quote, so fit() returns QuoteAfterMark for a marked field that holds one and needs no quotes for its text, and the session turns that into a refusal. The quoting also changes every marked field on disk, including fields that are not first, which is why the round-trip test expects "\"\xEF\xBB\xBF" "a\"" for a bare marked field.

The reader drops one mark only at the very start of a file. So I would rather have format() write a mark of its own in front when the first field begins with one, and stop quoting marked fields altogether. The reader then removes the file's mark and leaves the field's mark in place. needsQuotes() comes down to the old textNeedsQuotes() rule: a comma, CR or LF, or a blank or tab at either end. fit() reports QuoteNeedingQuotes only when a quote meets that rule. QuoteAfterMark, its message constant and its refusal case all go away. A field that has both a mark and a comma still needs quotes, so a quote in it is still refused.

For tests, the round-trip case for a marked field now expects the field unchanged, and a new case covers a mark followed by quotes. The fit() and session refusal rows for a quote after a mark are deleted. The maintenance test builds files that start with their own mark and includes a marked definition with quotes. The header comments for formatField() and format() need to describe the new layout.